The board resize benchmark judges only the median of its sweep. A single slow resize can hide behind a good median and still pass. The very first resize and the first turn to portrait also sit inside the sweep. Those two do one-off work for the board's life, such as decoding the felt, turning it, and loading the cover and fonts at new sizes. That work blurs what a steady resize costs. I want the one-off costs reported on their own, and the verdict to need both the median and the 99th percentile under a frame (16.7 ms). Then a stutter in a user's resize shows up.

Today resizeSweep builds a list of landscape and portrait sizes and goes through it five rounds. Each step times the surface's resize, which is the lay-out, and then its repaint. It keeps the layout, paint and total times. The table prints medians and 99th percentiles. The pass/fail still rests only on median < 16.7, and the return code follows that too. The 99th percentile is printed but never judged, so an occasional slow frame passes.

The first steps of the sweep carry one-time work. The surface's paint now takes its part of the felt once through the background's topLeft, keeps it, and turns it once when the board goes upright. The cover and fonts load at new sizes. The first landscape resize and the first portrait one therefore land in the 99th percentile as outliers that say nothing about steady resizing. If I judge the 99th percentile while these steps still sit in the sweep, the verdict mostly measures warm-up. So the warm-up has to come out of the sample before the percentile gates anything.

I lift the per-step timing into a small lambda, resizeTo. It expands the size to the surface's minimum, times the resize and the repaint separately, and returns both in milliseconds as a pair. That is why utility gets included. I call it once on sizes[0] and once on sizes[1] before the rounds. The code expects the first to be the first resize and the second the first turn to portrait, so sizes must alternate orientation from the start. The loop appends one landscape and then one portrait size per share, which gives that order. I also say "in turn" in the title. The loop then reuses the lambda, so the timing code lives in one place and the warm-up is measured exactly as the sweep is. Running the warm-up separately beats dropping the first entries from the vectors after the fact: the figures stay named, and I can print them.

The two warm-up figures go into the table as their own rows. Each shows its lay-out plus repaint, with no percentile, target or verdict, since a single sample has none. They are reported but not judged. The last row's target becomes "both < 16.7 (a frame)". One bool, met, drives both the verdict cell and the return value, so the two cannot drift apart. The sweep still counts five rounds over every size, sizes[0] and sizes[1] included. Those now run warm, so the times vector keeps its length and the table's count stays right.

There is no test of the benchmark itself. What matters is that the exit code is nonzero whenever either percentile reaches 16.7 ms. The warm-up should be visible in its rows and absent from the percentiles. The felt seam test elsewhere probably already covers that the new cached, turned felt still draws correctly at wide and tall sizes, which the benchmark relies on.